ClientPath and ServerPath are found in two different ways. Each is looked up in its own place by hand-scanning a flat registry text file: the file named by BATON_REGISTRY, or /etc/baton/registry.reg if that is unset. Both scans are close copies of each other and differ in small edge handling. Both paths should come from the real Baton registry key, read through one shared lookup, so the two places cannot drift apart.

Right now CreateWorkCenterManager calls a file-local RegistryValue("ClientPath"). That helper reads the text of the BATON_REGISTRY file, or /etc/baton/registry.reg, and finds the line that starts with the quoted, upper-cased value name. It takes what follows '=', strips the quotes and drops backslash escapes. The server config side has an almost identical RegistryServerPath. The copies already differ. This one assumes an '=' exists and strips a leading quote without checking for a closing one. The server copy checks both. That drift is the reason to merge them.

The server module is about to gain a public tallyd::BatonRegistryValue. It opens HKEY_LOCAL_MACHINE\Software\NVT\Baton read-only through TRegistry and returns the value only when its type is rdString. Otherwise it returns an empty string. I'll delete my local helper and call that instead. I won't hoist the text-scanning version into a shared place, because then both callers would still depend on a hand-rolled parser. The empty result stays the "not configured" signal, so the trailing-slash append and the BatonC.ini read are unchanged. I need to check that this file includes the header that declares BatonRegistryValue, and whether UpperCase and Trim still have any users here. A test should pin down three cases: a string-typed ClientPath is used, a missing key or a non-string value gives an empty path, and a path without a trailing slash still resolves BatonC.ini.